The source files are not laid out the way the project's formatter wants. Several constructor argument lists, long QVERIFY/QCOMPARE calls, ternaries and include blocks break lines differently from what the formatter produces, so running it rewrites them. We want these files to pass a format check unchanged, so real edits don't come mixed with whitespace churn.

In this file, the two constructors TFR_EroriParceleCategFolMultiple and TFR_EroriParceleCategFolFormula pass their base-class arguments with line breaks the formatter would not choose. In the first, SqlParceleGospodarie() and the "Nu exista parcele..." message share a line, and owner is alone on the next. In the second, the message and owner share one line that probably runs past the column limit. I reflow them to what the formatter wants: SqlParceleGospodarie() on its own line, then the message with owner in the first, and the message and owner on separate lines in the second. The tokens and string texts stay exactly the same, so behaviour does not change.

I prefer running the formatter over hand-editing single spots, because related test and export files show the same drift: unsorted includes, long QVERIFY calls and ternaries. Those get rewrapped in the same pass. No new test is needed. The existing tests, such as the one that prints TFR_EroriParceleCategFolFormula, should still pass, and a format check should leave the tree untouched.